The rule test classes for the different sections of the validation rules each carry their own copy of the same setup. Each one opens a delivered test file, opens the two declaration rows, and builds and primes the validation engine. Each also tears these down in the same order and repeats the helpers for setting columns, collecting its section's rule codes and listing violated rules. The copies are starting to drift: one inlines the setter, another leaves it out. I want that shared harness defined in one place so every section's test behaves the same, and new sections stay short.

Today the class for section IV items 21–36 derives straight from QObject. It holds a test::TestFiles, a TdmMain, two RowSource pointers for DEKLARACIA and DEKLARACIA2, and a TdmValidacii. init() builds them in order: it opens the database, writes the satisfying declaration, opens both rows, and wires the engine with setDeclaration, UpdatePravila and UpdatePoletaPravila. cleanup() resets them in reverse. set and setAll route a column to whichever row has the field. ownCodes collects codes from rulesOfSectionIVItems21To36 and sorts them, and violatedOwnRules runs ValidateRule over those codes. The items 37–56 class and the sections I and II class repeat nearly all of this.

I'll move this into a common base, test::RuleTest, in its own header. The fixture splits into two steps, openFile() and openDeclaration(code), because each section has to put data into the database between them. This section writes a satisfying declaration. Sections I and II insert bare rows for two document codes. One combined init hook can't serve both, so I keep init() in each subclass and have it call the two steps. closeAll() keeps the teardown order: engine, then second row, then first row, then the database, so nothing outlives the connection it uses. The base also provides db(), set, setAll, a codesOf(rules) helper that returns sorted codes, and violated(codes, mark). Each class keeps its own ownCodes() as a one-liner, and the two section IV classes keep violatedOwnRules() as one too, since only the rule list differs between sections.

The base has to stay a QObject with the test slots left to the subclasses, so QTest still finds init, cleanup and the data-driven tests in each class. The helpers section tests already call, such as replaceBreaks in 37–56, stay where they are. Any includes or local helpers that become unused probably need a look. No new test is needed. The existing data-driven declarations tests in all three classes already pin the behaviour, and they should pass unchanged. In particular, the violated-rule lists must match what the old per-class loops produced.